In a narrow window, the ribbon's Task page (the one holding the Milestone button) does not always look the same at the same width. How its groups are collapsed, where they sit, and whether the scroll button appears can differ between the first layout at startup, the layout after the window is widened and brought back, the layout after it is narrowed and brought back, and the layout when the user switches to another page and returns. Users see the ribbon jump around for no reason. At a given width, in English and German alike, the page should always have one layout.

As far as I can tell, the ribbon's group reduction depends on the path it took to reach a width, not only on the width itself. Starting at a width, growing and then shrinking back to it, shrinking and then growing back to it, and simply revisiting the page can each leave groups at a different currentSize, at different x positions and widths, and can leave a RibbonScrollButton showing in some cases but not others. The likely cause is cached or incremental reduction state that survives a resize or a page switch and gets reused instead of the layout being worked out again from scratch. Where exactly that state lives still needs a look in the ribbon bar and page layout code.

The fix I want makes layout a pure function of the available width. I am not going to tune the reduction thresholds or add hysteresis. That would only shift the widths where the mismatch shows up. Instead, the reduction should start from a known state every time it runs, so the result cannot depend on what the previous layout was.

To pin this down I am adding a RealRibbon test, APageHasOneLayoutAtOneWidth. It runs for both "en" and "de", because German labels are longer and reduce differently, and at widths 520 and 600. It finds the Task page by looking for ID_RIBBON_BUTTON_MILESTONE instead of hard-coding a page index. It then captures a fingerprint of the page: each group's title, currentSize, x and width, plus the position of any visible scroll button, identified by class name. The first fingerprint is taken at startup. The test compares it against the fingerprint after widening by 150 and returning, after switching to page 0 and back, and after narrowing by 40 and returning.

A few details matter for the test to be reliable. I process events a few times before each snapshot so that deferred layout has finished. Each language and width combination resets the controller and window, so no state carries over between runs. I also call resize once after show, so the starting layout reflects the real width and not the size used at construction.